The publish command prints the report's path and, below a note, the code to paste into a web page. With --quiet it prints only the path. A script that wants to paste the code into a page has no way to get just that code. Add a way to print only the code, with the BEGIN/END comments that the page puts around it, so a designer can later find the pasted code and replace it.

Today PublishOptions carries a single quiet bool, and publish always prints the report's path. Unless quiet is set, it then calls printCodeToPaste with the path of the published HTML page, and that function parses the page again: it keeps lines between the BEGIN and END comments, plus any line starting with "<div id=". Adding a code-only mode as a second bool would allow two flags that contradict each other. So I'm replacing quiet with a three-way Print enum: reportAndCode, report, code. The command line maps --quiet and --code-only onto it and declares the two flags mutually exclusive.

Parsing the page again is also fragile. I'll have printCodeToPaste build the code from the applet data through a shared codeToPaste helper, the same one the page generator uses, so the printed code can't drift from the page. It will take only the Print mode. In code mode it prints the scripts inside BEGIN/END comments, then the div, with no note and no report path. Carriage returns are stripped for the terminal. The test should check that the code-only output starts with BEGIN, that END comes right before the div, and that both parts appear in the page byte for byte, ignoring CR.